The command-line tools print their error messages only in English. The problems reported while collecting input files are hard-coded literals that no translation can reach: a missing or odd path, a folder with no TIFF or JPEG file, no input at all, or two inputs writing the same target. The tools' other user-facing texts are being opened to translation, so these messages should follow. Users running a translated build should then see them in their own language.

Right now InputFiles, CollectDocument and CollectDocuments build their problem strings with QStringLiteral. InputFiles reports "not a regular file or folder" or "no such file or folder" after the path, and "%1: no TIFF or JPEG file in the folder" when a folder has no pages. CollectDocument reports "no TIFF or JPEG file given". CollectDocuments reports "%1 already writes %2" when a target identity is already owned. None of these can be translated. The other tool sources are moving their help rows, errors and record messages to the "ToolTexts" context, so I use the same context here to keep one catalogue.

These are runtime strings built inside functions, so QCoreApplication::translate fits, and I include QCoreApplication for it. QT_TRANSLATE_NOOP is for constant tables like the option rows. A separate tr-capable class would split the catalogue for no gain. In the first message I leave the "%1: %2" wrapper untranslated and translate only the reason text, because it is pure punctuation around the path. For the folder and ownership messages the placeholders stay inside the translatable string, so a translator can reorder them. The arguments are still filled with arg() after translation, so the path and target come out unchanged.

Without an installed translator, translate returns the source text, so English output should stay byte-for-byte the same. Any existing tests that compare these messages should keep passing. A test should check that each of the five problem cases still produces the exact English text, with the paths substituted correctly. It should also check that the strings get extracted into the ToolTexts catalogue.